When a practice file is made with long pauses, the silence after each phrase is written in a single call. Encoding minutes of silence takes a while, and if the user gives up on the job during that time, it keeps running until the whole pause is written. A job that is abandoned should stop promptly, even in the middle of a long pause.

Right now CPracticeWriter writes each pause by handing its full length to m_sink.WriteSilence, both in Pause and in the phrase-break branch of Block. For a long pause at a low tempo that single call can run for a long time. JobAbandoned is probably checked only between blocks, so an abandoned job still waits for the encoder to finish the whole pause. The cause is the size of the write together with the lack of a check during it. So I'll give the writer a small private helper, Silence, used by both call sites. It writes the pause in parts of at most one second of samples, m_nRate, and before each part it checks JobAbandoned and returns false if the job is gone. Any failure becomes Result::Failed, the same as a failed sink write today. The declaration goes in the header, next to Pause.

Edge cases: a zero count writes nothing and succeeds. If m_nRate is 0 the loop would never finish, so I take the larger of the rate and 1. I need <algorithm> for min and max. A test should check that the output is byte-for-byte the same as before for several pauses and pass counts, including pauses longer than a second. The PassesData model in the test helpers can serve as the reference output.